A level file can give an upgrade level after the first a price below 0. Today the upgrade shop then adds points when that level is bought, while the clinic treats a negative price as free, so the two disagree. Such a level should be free everywhere, never a gain. Loading it should also log a warning, because a negative price after the first level is probably a mistake in the level file.

When the shop buys a level, it adds the negated `level->mPrice` to the points, so a price of -600 adds 600. The clinic subtracts `std::max(price, 0)` and gives no hearts back. `ReadLevel` clamps the price to ±kMostPointCount and says nothing about its sign. I could clamp a negative price to 0 at load time, but that would erase what a negative price means on the first level: bought from the start. So I keep the price as written and bind only what buying takes. I'll add a static `TUpgrade::Payment` that returns 0 for prices below 0 and the price otherwise. The shop and the clinic both pay through it, so the rule lives in one place. The comments on `mPrice` and on TUpgradeConfig need updating to match.

`ReadLevel` should warn when a price below 0 appears and `mLevels` is already non-empty, which means a level after the first. The first level stays silent because a negative price there is legitimate. This test loads four levels: -1, -5, 10 and -7. It should check that level 1 keeps -5, that its payment is 0, and that the 10 level still pays 10. It should also check that the log names both the -5 and the -7 entries and never mentions the -1 entry. A shop test should then show that buying a level priced at -600 leaves the points unchanged.